The `zelmon reg` subcommands (get, set, list, values, import, export) each check their own argument count. On any mismatch they just return a bare failure, and usage help is a single one-line synopsis. Nothing tells the user which argument is missing or extra, or what KEY, VALUE, TEXT or FILE mean. The rest of zelmon's commands are moving to one shared command-line parser. The reg commands should join them, so they give the same clear errors and per-argument help. The behaviour users rely on must stay the same: export with no key writes all settings, and an empty TEXT deletes a value.

Today each reg handler takes the raw `Args` vector and counts it itself. `Get` wants exactly two, `Set` three, `List`, `Values` and `Import` one, and `Export` at most one. Any other count returns -1. The handlers then index `args[0]`, `args[1]` and `args[2]` directly. Registration goes through static `Registration` objects built by `MakeCommand` from "CommandUsage.h", each with a synopsis string such as "KEY VALUE TEXT" and a description. So the argument shape exists twice: once as free text in the synopsis and once as a size check in the body. Nothing keeps the two in agreement, and the parser cannot say which argument went wrong.

The other command files are already moving to CLI11 through "Command.h". There, `AddCommand` attaches a subcommand and hands back the subcommand and an options struct that the handler receives. The history, show and strings commands go this way, so reg should follow rather than keep its own path. I'll give the handlers typed option structs. `ValueOptions` holds key, value and the text that only set uses. `KeyOptions` serves list, values and export, and `FileOptions` serves import. The size checks then disappear from the bodies, because the parser enforces arity before a handler runs. The static registrations give way to one `AddRegCommands(CLI::App& reg)` that builds all six subcommands under a `reg` parent.

I considered a separate struct per command, but get and set share KEY and VALUE. A small helper, `AddKeyValueArguments`, adds both as required positionals, and set adds TEXT on top. One shared help string for KEY avoids repeating "below SOFTWARE\Carvell" in four places. Export's KEY gets its own wording because it is optional. The descriptions stay word for word as they are now, so the help text keeps saying that a missing key is error 5001 and that a file with errors changes nothing.

The edge cases are about keeping behaviour. Export previously passed "" to `RegistryFile::Export` when no key was given. An unset optional positional leaves `options.key` empty, so the call is the same. For set, an empty TEXT deletes the value. A user passes that as an explicit "" argument, which still counts as supplying the required TEXT, so deletion stays reachable. Import still passes the file name both to `ReadFile` and as the name for its messages. Extra trailing arguments used to produce the -1 path. Now the parser rejects them itself, which probably changes the exact error output and exit status a script might see.

Other things have to change too. "Command.h" must declare `AddRegCommands`. Whatever builds the top-level app has to create the `reg` subcommand and call it, in the same spot where the show, history and strings adders are wired, and that still needs a look. Once no file includes "CommandUsage.h" any more, it and `MakeCommand`/`Registration` can probably go, but that depends on every command having moved.

Tests should pin the following: `reg get` with a single argument fails in the parser and never touches the store; `reg set KEY VALUE ""` removes the value; `reg export` with no argument writes the whole store and with a key writes just that key; `reg import` of a bad file still reports and changes nothing. Help output for each subcommand should list its positionals with their descriptions.